Several server test files each carry their own hand-rolled client for sending a single HTTP request over a fresh connection to 127.0.0.1. Each copy differs in timeout, payload handling and HEAD support, which makes behaviour drift between suites. The tests should share one client so every suite behaves the same.

Today this file's `fetch(port, req)` builds its own io_context and `beast::tcp_stream`. It sets a 20-second expiry, connects to 127.0.0.1, sets Host to localhost, disables keep-alive and calls `prepare_payload`. It reads with a parser whose body limit is 64 MiB and skips the body for HEAD, since the length header announces one that never arrives. The other suites repeat the same steps with small differences. One uses a 10-second timeout and only prepares the payload for POST. Another has no body limit or HEAD skip but does have a TLS branch with verify_none and a shutdown. The cause is plain duplication.

I am moving all of this into a shared helper, `test::fetchOnce`, which takes the port, the request and an optional TLS flag. This `fetch` then becomes a one-line wrapper. I keep the wrapper's `int` port by casting to `uint16_t` inside it, so its callers stay untouched. The shared helper has to cover every variant at once: Host and keep-alive, `prepare_payload` for bodies, HEAD skipping, a large body limit, a timeout and TLS. I still need to check that it does all of these. Tests should pin down that HEAD requests still return without hanging and that large bodies still read correctly.